The remote viewer launch needs to start a process through posix_spawn, and the detached program start already owns small guards for spawn file actions and attributes. Those guards are private to that one source file, so new spawning code would have to duplicate them. They should be shared.

Today StartProgramDetached has two helpers in an anonymous namespace of its own file. TSpawnActions initialises a posix_spawn_file_actions_t and destroys it when it goes out of scope. TSpawnAttr does the same for a posix_spawnattr_t. Both are non-copyable. The window is gaining a remote viewer that it launches and watches, with a process handle held in FRemoteProcess. On POSIX that launch will probably use posix_spawn as well and want the same cleanup on every exit path. Copying the structs into a second file would let the two copies drift apart. So I'm moving both into a shared posix header, platform/posix/SpawnHandles.h, and including it here. StartProgramDetached keeps using the same names, so its behaviour stays as it is.

If the header puts the structs in a namespace other than nimbral::platform, the unqualified uses in this file need a look. The header also needs its own spawn.h include, so that it compiles wherever it is included. No new test belongs to this move. The existing detached-start tests should still pass, and the viewer's launch tests will use the shared guards.